The code is wrapped and spaced by a hand-applied style that no longer matches the project's formatting rules. Lines break at a narrower width than the rules allow. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Short one-statement functions and template heads take several lines. Running the formatter therefore rewrites most files, which buries real changes in review noise. The about box source, and the others with it, should read as the formatter leaves them, so that a later formatter run changes nothing and diffs show only real edits. Behaviour must not change.

The about box source still follows the older layout. The window-flag call for the tool window breaks after `Qt::WindowTitleHint`. The range-for over the white labels (`ProgramName`, `Version`, `ProgramAuthor`, `Copyright`, `AllRightsReserved`) wraps its braced list. The `HomeUrl()` display-string chain is split after `QUrl::RemoveScheme`. The left-button check in `eventFilter` puts its `&&` clause on a second line. Every trailing comment has two spaces before the `//`. `HomeUrl` and `setUrlOpener` are each a one-line body spread over four lines. None of this is wrong, but it is not what the configured formatter produces. The other sources and the about box tests have the same drift, so reformatting one file at a time would keep producing unrelated churn.

I don't want to restyle by hand, and I don't want to loosen or disable the formatter. I want to accept its output as-is across these files in one behaviour-free pass. The rules it applies are clear from its output. Lines may run much wider, so most of the old breaks collapse. There is exactly one space before a trailing comment, except where a run of consecutive comments is column-aligned, as in the decimal constants elsewhere. Short function bodies stay on their signature line. `template <typename F>` joins the declaration it heads.

A few spots need a careful look afterwards rather than blind trust. The URL label text is built by a chain of `HomeUrl()`, `toDisplayString(...)` and `.remove(0, 2)`. The formatter breaks this chain before `.toDisplayString` instead of inside the flag argument. The comment about the "//" left of the scheme must still sit on the `remove(0, 2)` line, because that is what it explains. The program description string is long enough that the formatter wraps it after `setText(` rather than splitting the literal. I check that the text stays one `QStringLiteral`, since the tests compare it exactly. The comment in `showEvent` about spontaneous events and the maroon comment in `paintEvent` only lose a space, and both stay on their statements.

Function bodies, conditions and constants are untouched, so there is no logic edge case. The only risk is a mis-merged comment or a token accidentally dropped while lines are joined. Re-running the formatter on the result should be a no-op, and that is the check I'll rely on. I also want a single pass over every file that drifts, not just the about box. Leaving some files in the old style would bring the noise straight back the next time someone touches them.

The test file gets the same treatment: the expected description entry joins onto one line and the trailing comments lose a space. Its expectations themselves do not move. The caption "About", the expected label texts, the control places and sizes, and the maroon-to-white background check all stay as they are.

For verification I don't need a new test, because nothing observable changes. The existing about box tests must pass unchanged. That covers the texts set at every showing, the close button ending the modal box, showing while the main window is hidden, and the designed geometry. Together they pin down that the reflow altered no string, size or flag. A second formatter run producing no changes is the evidence that the files now match the rules. Probably it is worth checking whether the build or CI should enforce that from now on, so the drift cannot return.